The soak tool that drives the live window has stopped compiling. The window no longer exposes a raw node array with separate count and capacity fields, so the tool has to read them the way the window now offers them. There is a second fault in the memory report. It only counts samples taken after the warm-up period. A run that ends before then reports a bogus 0..0 KiB range under a warm-up label it never reached. Short runs should still give a meaningful memory figure, or say plainly that none was taken.

Today the tool takes a Sample every tick from window.nodeCount and reports the array's limit from window.nodeCapacity. The window now keeps its nodes in a NodeStore member, nodes. The old fields are gone, and the tests already use nodes.count() and nodes.capacity(). So I switch the sample and the final "node array" line to those accessors. The halving counter works as before, because it compares each count with the last one.

The memory summary walks samples, skips any with seconds below kWarmupSeconds, and tracks the min and max of rssKiB. If the run stops early, nothing passes that filter. any stays false, rssMin and rssMax stay 0, and the printf still says "after kWarmupSeconds s". I don't want to drop the warm-up rule, since early samples include startup allocation. Instead I pick the threshold from the run's length. If the last sample reaches kWarmupSeconds, or there are no samples at all, the threshold stays kWarmupSeconds. Otherwise I use half the last sample's time, so the second half of a short run counts as warmed up. The message then prints the threshold actually used, with %.0f because it is now a double.

With no samples, any is still false. In that case I print a line saying memory was not measured instead of fake zeros. The exit codes are unchanged. A test, or a manual check, should cover three cases: a run shorter than the warm-up reports a non-zero range over its later half, an empty sample list prints the "not measured" line, and a long run still reports after kWarmupSeconds.